Pressing the number pad's Enter inside tmux or screen reaches the editor as a line feed, which is Ctrl-J, so the editor types a character instead of acting on Enter. The keypad should be put in application mode while the program runs and put back as it was on exit.

At present, ComposeTakeAndRestore builds take from enterScreen, marginsOff and altKeysOn, plus the line-drawing enable when glyphs aren't unicode. It builds restore from the rendition reset, line-drawing off, cursor, margins, Alt keys, paste off and the screen leave or clear. The keypad is deliberately left alone, and a test checks that take never contains keypadOn. Outside application mode, tmux and screen send the keypad's Enter as a line feed, which the editor reads as Ctrl-J. I'll put keypadOn into take, right after enterScreen, and keypadOff into restore, before marginsOn. Where a description has no keypad capabilities, the strings are empty and nothing changes. The linux case in the tests shows no keypad sequences.

Application mode brings a second problem. xterm's description names keypad 7, 9, 1 and 3 (ESC O w and the like) as Home, PgUp, End and PgDn. Those sequences probably clash with built-in known sequences, so MatchSequence has to try the terminal's own keys first and let them win a tie. The comment on take in the capabilities header needs rewriting too. Tests should pin the exact take and restore strings per terminal: for xterm, tmux and vt100 they now contain \33[?1h\33= and \33[?1l\33>. The old "left as it is" test gives way to one checking that the keypad keys a description names keep those names.